When the program runs without a display (the offscreen or minimal Qt platforms), its windows still repaint constantly even though nobody can see them. That time is wasted in headless runs. We want a way to turn that painting off. Snapshots to PNG must still come out complete and current.

Today every top-level widget paints normally whatever the platform. RenderWindowToPng grabs the widget through Snapshot, which renders it the way QWidget::grab does. The check for whether anyone can see windows is written twice, as a local SomeoneCanAnswer in the message box code and again in the folder dialog code. I'll move it into one shared NobodySeesWindows helper and use it in both places. I'll add a SkipUnseenDrawing switch, set on the window thread before any windows exist. AttachWidgetWindow then calls ApplyUnseenDrawing, which turns updates off on a new top-level widget only when the switch is on and nobody sees windows. Setting updatesEnabled to false is the cheapest way, and child widgets follow their window. Blocking paint events inside the event bridge would be messier.

The catch is that rendering leaves out widgets whose updates are off. So Snapshot has to switch updates back on for the duration of the grab, and a small scope guard restores the old state afterwards. Some windows batch their changes and show them later, so a stale picture is still possible. To avoid it, the window and every child with an HWND first get the new kMessageBeforeSnapshot (0x8003), so they can show everything pending. I still need to check that 0x8003 doesn't collide with another private message. Tests should pin down three things. A window made with skipping on still snapshots fully. Its updates are off again after the snapshot. Windows made before the switch are left alone.